When a walk moves from folder to folder, each folder is opened and read only at its turn, so the walk waits on the disk at every step. Reading subfolders in advance while the current one is handled should make walks over wide trees faster. A read made in advance must never be used for a different folder that has since been put in place under the same path.

Today the walk's DirExists overload takes the FolderHandles the walk keeps open. It opens the path, because the folder list needs it open next anyway. On NotAFolder or Blocked it falls back to a standing check that follows links. If subfolders are to be read ahead, the probe has to tell the shared reads which folder actually sits at the path now. Only then can a read done earlier be checked against it. So I change the overload to take FolderReads instead. It looks at the path without following links. On Folder it calls noteFound with the path and the identity it saw. On Other (probably a link) or Unknown it looks again, following the link. The header adds a forward declaration for FolderReads beside the one for FolderHandles.

The identity check covers the edge case where a folder is replaced between the read ahead and its turn. The folder list takes the read made ahead only when the identity matches, and otherwise falls back to a plain read. The plain DirExists stays as a one-off standing test. The callers of the old overload still need a look. A test should pin down that a folder replaced after its read ahead is read again, and that a link to a folder still answers true.